Picking a save encoding today only marks the document as changed, and the file is written in that encoding at the next Save. Choosing a save encoding should write the file at once, going through the same questions a normal Save asks. If nothing ends up being written, the document should keep the encoding it had.

Today `setSaveEncoding` stores the new encoding and leaves the document counted as changed. The Lifecycle test pins exactly that: `hasUnsavedChanges()` is true after the call, and a later `save()` writes KOI8-R bytes. That split is confusing. The user picks an encoding to save in, yet nothing happens until a separate command, and meanwhile the document looks edited. I am replacing it with `saveWithEncoding`, which saves straight away. It goes through the same path as Save, so the encoding check and the read-only-folder offer apply to it as well.

The edge case is a save that does not happen: the user cancels, or declines the UTF-8 fallback. The document must then keep its old encoding rather than carry the new one silently. The test keeps the same KOI8-R setup. It calls `saveWithEncoding` once, then expects no unsaved changes and the exact KOI8-R bytes on disk. The tag header lines are written out too.